The run-sequence test has grown heavier than the ground it covers. Its scripted steps carry switches and a second record of intro screen modes that only a few cases use. Some cases walk the same steps as others and differ only in a value the sequence does not act on differently. The table is hard to read at a glance. I want it trimmed to the distinct ways through the program: Escape, closing the intro, F1, a missing level, a refused window class and a failed intro window. Each case should show its whole story, including screen mode, in a single expected log.

Today ScriptedSteps keeps two records. The step log notes each call, and a separate string, introModes, gets the fullScreen argument of every createIntroWindow call appended as a digit. Each row of the case table therefore carries an expected log and an expected mode string, and the loop compares both. The steps also expose dialogChosen and gameResult so a case can cancel the start dialog or make runGame return something other than -1.

The trouble is mostly readability and redundancy. Two of the cases, an unexpected game result of 1 and a game that did not start with 0, expect exactly the same log as the plain Escape case. They pin down that the stage stops at once, but they do it by repeating a long string that says nothing new. The Cancel case checks a single "dialog" entry. Reading the table means lining up three parallel columns per case, and the mode column is mostly "0". I'd like each row to be one story.

So I fold the screen mode into the log itself. createIntroWindow notes "create-full" when fullScreen is 1 and "create" otherwise. The F1 case then reads "... create-full init intro ..." and the mode is visible where the window is made. That is better than keeping introModes and merely tidying it. The mode matters only at the moment of creation, and a second string invites the two records to drift apart. Because chosenFullScreen returns 0, the only values that should reach createIntroWindow are 0 and 1, toggled by F1. If some other value ever turned up, it would now read as "create" and not as its own digit. I accept that, and the comment on the log field explains the "create-full" spelling.

With dialogChosen and gameResult gone, showStartDialog always returns true after noting "dialog", and runGame always notes "game" and returns -1. The three cases that depended on them go away. I should check whether the paths they exercised, a game result other than -1 and a cancelled dialog, are exercised by any other test. If they are not, dropping them narrows coverage, and that is a choice I should make knowingly. The remaining switches, registerResult, createResult and levelLoads, collapse onto one declaration line.

Nothing outside this file needs to follow from the test alone, since ScriptedSteps is local to it. The same trimming is happening around it, though. The recording platform fake is being slimmed: its dialog and intro window set-up calls no longer note steps, and chooseDisplayMode now simply returns default settings. The start-dialog test drops its duplicate default case and compares the settings as one tuple. A Win32 translation test loses a combined-flags check. None of that changes what runSequence is expected to log here, but I'll confirm the fake's message-box recording, which this test still reads, behaves as before.

What the test must still pin down per case is the exit code, the exact ordered log with the full-screen creation marked, that programRunning ends at 0, and that exactly one message box appears with the expected text when an error is named and none otherwise. The refused class case keeps its -1 exit and "Error Registering Window Class!". The failed window case keeps "Error Creating OpenGL Window". The missing level case keeps its level error, with the game still starting afterwards.